The simulated instrument cannot reproduce a loader that carries out a command and then has its answer lost on the way back. This is a case real hardware hits, and without it the host's retry logic goes untested. I want a "lose-answer=L:N" fault, where L is one of the loader command letters (g X @ W V) and N counts from 1. With it, the loader performs the N-th well-checksummed L command but sends no reply to it.

Today the loader's Execute checks the frame, picks the command letter and consults faults.refuse. Every answer then goes straight out through instrument.line->send. This happens either in Answer, for the "+\r" and "-\r" replies, or in SendVersion, for the version string. Nothing can perform a command and withhold its reply. I need one point every loader reply passes through, so I'm adding a small Reply wrapper that Answer and SendVersion both use. It checks a per-command flag with std::exchange, which clears the flag, and sends only if the flag wasn't set. I prefer this to putting the check in the simulator's send. That path also carries non-loader traffic and now handles answer corruption, and the fault belongs to the loader command at hand.

In Execute, once the letter is known, I increment loader.received[letter]. I set loader.loseAnswer when the configured N for that letter equals the count. Because this happens before the refusal check, a refused command also counts, and its "-" also goes missing. Commands that never reach this point don't count, which matches the "commands with a good checksum" note on received. ActiveLine resets the flag at the start of each line. Without that reset, an overflow answer or a bad-frame refusal could pick up a stale flag from a command that sent nothing.

Tests should check that the N-th W write lands in memory yet gets no reply, and that the N+1-th behaves normally. They should also cover a lost version reply and confirm that other letters are not affected. On the host side, WordCommand should probably report an empty reply as not attached rather than refused.